The prefix-list load benchmark only measures one input: 45k mixed prefixes plus 5k others. That set never stresses the worst case for a tree that keeps siblings sorted, which is many disjoint entries arriving in random order under a single parent. Loading such a list could cost a sibling-list shift per line, and the current numbers would not show it. I want the load benchmark and the two std::map baselines to also run on about 50k disjoint IPv4 host addresses in random order, selectable with a `hosts` argument. Each load run should also report how many nodes the loaded tree ends up with.

Today `list_data()` builds a single lazily created `ListData`. It seeds `std::mt19937` with 777 and calls `make_prefixes(rng, 45000, 5000)`. It creates a temporary directory with `mkdtemp` and registers an `atexit` that removes it. It writes every formatted prefix to `etc/acl/bench_list` and keeps both the parsed prefixes and the text lines. `BM_LoadPrefixList`, `BM_StdMapInsertParsed` and `BM_StdMapParseAndInsert` all take no arguments and all read that one list.

The loader is changing so that runs of insert items are collected and applied in sorted order, with one normalisation at the end of the run. The reason is that inserting each line where it belongs in a long sibling list costs a shift per line. The mixed set hardly exercises that path, so the benchmark needs an input that does. I will use 50000 IPv4 hosts, `0x0a000000 + i*7`. The largest is well inside 10/8, so they are all distinct, and since they are host prefixes none contains another. That makes them all siblings of one list. I shuffle them with the same seeded rng so the order is random but reproducible, and build each prefix with `prefix_from_address(address_from_ipv4(a))`.

To hold two lists, I split the temporary-directory setup out into `bench_base()`. It is a function-local static that runs `mkdtemp` and creates `etc/acl` once. Cleanup is registered exactly once through a static int that holds the result of `std::atexit`. The lambda calls `bench_base()` again rather than copying the path into a second static. `make_list(bool hosts)` fills a `ListData`, records the shared base, and writes to a name that depends on the input: `bench_hosts` or `bench_list`. The load benchmark then reads `d.name` instead of a hard-coded string. `list_data(bool)` keeps one static pointer per list. Both lists are created on the first call whichever is asked for, which is fine because setup happens outside the timed loop.

A separate benchmark function per input would duplicate three bodies. Google Benchmark's `Arg(0)`/`Arg(1)` with `ArgName("hosts")` keeps a single body per measurement, and the output names it directly as hosts:0 and hosts:1. I apply the same argument to both std::map baselines so each loader number sits next to a comparable baseline on the same data.

In the load benchmark I keep `tree.size()` in a local, pass it to `DoNotOptimize`, and publish it as a `nodes` counter next to `lines`. A reader can then see that the two inputs build trees of very different shape, and a wrong load would show up as an odd node count, not only as a timing change. If the list fails to load, `SkipWithError` still reports it. The header comment gets one more clause describing the second input.

A benchmark does not check correctness, so the real guard for the batching belongs in the tree's tests. A property test should generate random lists that mix inserts, removals, the special items and bad lines. It should check that loading a whole list gives the same tree body, the same messages and the same status as applying each line in turn. That includes the error cut-off after five bad lines, with its message and a 400 status.